Reading and writing the clock window's properties is done today through loose free functions in the clock-window namespace: get, set and set_logical, plus a separate window_ref() for passing the window to commands. Each call carries no sign of which window it acts on. The wanted outcome is that every property access goes through one object that stands for the clock window. Call sites should read plainly as "this window's property", and code and tests should use one consistent way to do it.

Today the settings, shape and placement code reach the clock window through separate helpers. cw::get reads an integer property like kShape, kLeft or kTop. cw::set writes one. cw::set_logical flips boolean properties like kFreeMove, kAlwaysOnTop and kVisible. window_ref() supplies the window argument for cmd_move. The window is implied every time. I want one window object, kWindow, with get_int, set_int, set_flag and arg. Then the window is named at each use and integer and flag writes are kept apart by name. I'm keeping checked and set_checked as free functions, because they act on menu items and not on window properties.

In this test file that means replacing the cw::get reads of kShape and kFreeMove in the Restore tests. The expected values stay the same: shape 1 after restoring, 0 when the stored value doesn't match, and free-move off. The same swap is needed in the Toggles tests, in restore_settings, choose_shape, on_clock_moved, restore_place and the embed and top toggles. Whether the old helpers have callers elsewhere still needs checking. The tests should keep pinning exactly the property values they pinned before.